The command-line tool's step-test and tune commands send whatever test current they are given. They do this even when that current is above the Out Current the drive is set to carry, so the winding is driven harder than it is configured for, with no warning. Before anything is sent, these commands should check the drive's Out Current and refuse a test current above it. They should say clearly why and send nothing. The user can give --above-out-current to run the step anyway.

Today, the StepTest path checks its options and the CSV file, then goes straight on to set up progress and send the step values. Tune hands off to runTune with no check at all. Neither command looks at register PeakCurrent, the drive's Out Current, so nothing stops a step above it. The GUI window is gaining the same comparison through the shared helpers drivetasks::aboveOutCurrent and aboveOutCurrentText. I want the command-line tool to use those same helpers, so both front ends agree on what counts as "above". That means comparing in the drive units that the step actually sends, after limitTestCurrent, and not in raw amperes.

I'll add one private guard, refuseAboveOutCurrent, and call it from both commands. It returns nullopt when the user has opted in, when the current is not positive, or when the current is within the Out Current. Otherwise it returns an exit code. It reads the register with readRegistersWithRetry. If that read fails, it reports through exchangeFailed with "; nothing was sent" and does not guess. A refusal goes through usage(), using the shared wording plus a hint to give --above-out-current. In step-test, the call goes after the file checks and before progress_.setTotal, so a refused run shows no progress and leaves the step command alone. Both commands dereference testCurrentA, so I need to confirm it is always set by the time these paths run.

Tests should cover three cases: a current above the Out Current is refused and only the read is sent; --above-out-current lets it through; and a failed Out Current read reports the failure. A current exactly equal to the Out Current in drive units should pass, because the comparison is strictly greater.